The parameter-randomising helper is copied into two test files, and the copies disagree: they round different parameter kinds, write values by different paths, and only one keeps the split points in order. One shared randomiser on the validation test host is wanted, usable both as a host automates and as the editor sets values.

Today the persistence tests have their own randomise. It draws a uniform value inside each writable parameter's range and rounds only Indexed and Boolean units. It writes with parameter->setValue, then sets addresses 3 and 4 to 0.3 and 0.6 through the tree so the splits stay ordered. The state tests' copy instead rounds every parameter whose unit is not Generic, which probably also snaps continuous units such as frequencies or gains to whole numbers. It writes through unit->setParameter and never orders the splits, so a state test can save splits that cross. I'll move one version onto Host. It rounds only indices and switches and sets kSplit1 and kSplit2 after the loop so they override the random draws. A Route argument chooses tree or editor, defaulting to tree, and the state tests pass the editor route.

The header needs kernel/ParameterAddress.h so the helper and tests can use names like kSplit1, kCurrentMode and kReverbSize0 instead of bare numbers. Both call sites drop their local copies. Seeds now produce different values in the state tests, which is acceptable. The existing checks still have to hold under the shared helper: tree values equal editor values after randomising, and a restored state gives every value back.